When an update installs a file over an existing one, there is a window where nothing sits at the destination. The old file has already been moved to the backup name and the new one is not yet in place. A power cut or failure there leaves the program missing. The installed file can also end up without its executable mode if setting the mode fails. Installation should always leave a whole, runnable file at the destination.

Today TransferFile renames the destination to the backup path, renames the interim copy to the destination, and only then calls SetMode on the destination. Between the two renames the destination does not exist. If the second rename fails, the result is no file at the destination, the old one at the backup and the new one at the interim path. If chmod fails, a file that cannot run is already installed. I want to set kInstalledMode on the interim copy first, so a chmod failure leaves everything staged. Then I give the previous file its backup name as a hard link rather than moving it. Last, I replace the destination with the interim copy through a rename that overwrites, which ::rename does in one step. Rename itself refuses an existing target, so I need a replacing variant, ReplaceFile, and a LinkFile wrapper.

Some file systems have no hard links. There I fall back to the old move-aside rename and accept the gap. The tests should pin down four things: chmod refusal leaves the staged state, a failed move into place keeps the old file at both paths, the no-link path still installs, and the no-link path's failure leaves the destination empty.